Several parts of the renderer each keep their own private idea of what GL has bound: the render state remembers the current target and viewport, drawables remember the bound vertex array, and other code has to remember to invalidate those caches. When the GUI renderer or a compositor pass changes a binding, the caches can disagree with GL. The results are redundant GL calls, or skipped calls that were actually needed. I want redundant state changes filtered consistently, so the render state sends GL only real changes and stays correct no matter which part of the engine touched GL last.

Right now `RenderState::setTarget` decides on its own whether to bind. It compares the requested rectangle against its own `viewport` array and the target against `FrameBuffer::current`, and binds only if either differs. That is only correct if nobody else moves the framebuffer or viewport between calls. GUI drawing probably does, so a target that looks unchanged can be left with the wrong viewport. `unbindBuffers` has the opposite problem: it calls `Drawable::forgetBoundVertexArray` before every bind, which defeats the cache, and it binds the array and element buffers with raw `glBindBuffer`. `reset` calls `glDepthMask` unconditionally. `setPass` and `reapplyPassStates` push the whole blend and pass state through `apply()` every time.

The root cause is that knowledge of GL state is scattered and each piece is partial. Some code remembers to call the forget hook and some does not. The fix I want is one shadow of GL state that every binder goes through. The shadow, not the caller, decides whether a call is redundant. With that in place, `setTarget` can simply bind every time and rely on the framebuffer's bind to skip what is already current. The pass states switch to `applyChanges`, which issues only what differs from the shadow. I could keep the local comparisons and sprinkle more forget calls through the GUI and compositor code. That just adds more places to get wrong, and it still leaves redundant calls wherever someone forgets the other way.

There are edge cases.

- **Newly generated names.** A freshly generated vertex array must actually be bound before attributes are recorded into it. So `unbindBuffers` passes a flag when it has just made `emptyVertexArray`, forcing the bind. The GUI renderer and compositor quad do the same for their own new arrays and buffers.
- **Deleting a bound array.** When a bound vertex array is deleted, GL falls back to none. The shadow has to follow that, which is why deletion goes through it too.
- **Element buffer binding.** The element array buffer binding belongs to the vertex array, so the shadow's idea of that binding after a vertex array switch still needs a careful look. Otherwise the zero element buffer bind in `unbindBuffers` could be skipped wrongly.
- **New context.** A new context invalidates everything. The shadow probably needs resetting there, much as the GUI program now keys on the context generation.

Other code has to move as well. `Drawable`'s `bindVertexArrayObject` and `forgetBoundVertexArray` go away, and their callers in the compositor, the render state and the drawable code use the shared state instead. `FrameBuffer::bind` must route its framebuffer and viewport calls through the same shadow, or `setTarget`'s unconditional bind would reissue them every time. Scissor, masks and clear values in the clear pass should also go through it so the shadow stays truthful.

A test should check the following:

1. After some other code binds a different framebuffer or viewport, `setTarget` with the previous target and rectangle restores them.
2. Repeating `setPass` with the same pass makes no blend or state calls.
3. Calling `reset` twice leaves depth writes enabled.
4. The first call to `unbindBuffers` really binds the newly made empty vertex array.